The reminder that appears after inserting or deleting a memory cell ("Please check manually whether all address references are still correct") is always shown in English. The rest of the program is becoming switchable between English, German, French and Spanish. This reminder should appear in whichever language the user has chosen, like every other message.

Right now kCheckReferencesMessage is a plain constexpr C string in an anonymous namespace. Both InsertCellAtSelection and DeleteCellAtSelection pass it directly to QMessageBox::information, so it is never translated. I want to keep a single shared constant, because the same text is used in two places. So I wrap the literal in QT_TRANSLATE_NOOP with the "Tfrm_gmain" context. That lets the translation tools pick it up while it stays a const char*. At the point of use, I pass it through tr().

The class gains Q_DECLARE_TR_FUNCTIONS(Tfrm_gmain), so its tr() looks things up in that same context. The context name in QT_TRANSLATE_NOOP must match it exactly, or the lookup silently falls back to English. Calling tr() when the message is shown, not when the constant is initialised, matters because the language can change at runtime. A test should switch the language and check that the box text follows, for both the insert and the delete path.